Recording the calculator's operations is a switch built into the program and the main window. Replay and tests get at it through a log pointer that is null when recording is off. I want recording to be a separate, explicit kind of program that only test and replay code creates. Separately, the simulated user should type control characters rather than silently dropping them.

Today `Run` takes a plain `Program&` and dumps with `program.log()->Take()`. `log()` is null unless the program was built with `Recording::On`, so a replay given a non-recording program would dereference null. Taking the new recording program type instead turns that requirement into a compile-time one, and `program.Take()` replaces the pointer chase. `Program` then drops its `Recording` enum, `log()` and `events()`, and `MainWindow` no longer needs a recording argument. The window tests and the replay tool attach a recording program to `window.fields()` and start it the way the window starts its own: decimal point first, then `Load`. Whether that leaves two programs hooked to the same window still needs a look.

The include of `BoxText.h` gives way to `Utf8Text.h`, where the UTF-8 helpers probably now live. `QtUserActions` stops filtering with `InsertsAsKeystroke`. It sends every character as a key event, with `Key_unknown` for control characters and anything above 0xFFFF, and lets the control decide what to accept. The window-versus-model test should pin this down by typing tab, carriage return and U+0085 into the access list box.